Stacks of bodies resting on each other do not settle. During the resting contact stage, each pair is resolved only once per integration step. The impulses of pairs handled later push the bodies of earlier pairs back into their supports. As a result, a pile jitters or keeps creeping instead of ending the step at rest. A sleeping body under a stack also gets drawn into the solve rather than simply holding up what lies on it.

Resting piles should come to rest within each step, sleeping supports should stay asleep, and sideways pushes or moving bodies should still pass their momentum on normally.

Today `processPairs` prepares every step pair: it clears the manifolds in mode 2 and maintains them in mode 1. It then calls `processPair` once per pair, either sequentially or through `processPairsThreaded`, which builds its own list from `stepPairs`. `processPair` scales the solve by the first body's mass when the second is static, and by the product of both masses otherwise. In the resting mode a single sweep is all a pile gets.

The cause is ordering. Take the pair at the bottom of a stack. Its impulse is computed before the pairs above it push down, so the load from above arrives after its support has already been settled, and the lower body is driven into the ground again. Simply repeating the sweep does not fully help either. A solve drops contacts that separate or would pull, so a contact that separated in one pass is gone for the next, even though it may carry load once the bodies above press down.

So the resting mode will first run several full passes (`kPairPasses`), each starting from the contacts as originally found. The pair needs a stored copy of those contacts, with an impulse carried per contact across passes. It is captured in hit mode, or whenever nothing has been captured yet, and the carried impulses are zeroed at the start of every processing. After the passes comes one upward pass over the weight-bearing pairs only. These are sorted by the lower body's contact level with a stable sort, and the lower body is held as if static. Whatever load remains from above then no longer drives the lower bodies down, so the pile ends at rest. Sleeping non-static bodies are held in every pass so they support without being woken.

I considered marking bodies static or using a global solve across pairs. Holding is per pair rather than per body, because the same body is lower in one pair and upper in another, which is why it belongs on the pair as a mask. The solver's trial motion then has to skip a held side for velocity change and energy. The scale `s` must become the product of the masses that actually move, so a held first body no longer contributes its mass. The threaded runner takes the vector it is given, so the upward pass can run on a subset. `held` is reset after processing and in `reset`.

The weight test needs care. A pair is eligible only when it has found contacts and its bodies sit at different contact levels. Every non-static body must be slower than the rest threshold in both linear and angular speed, and every contact normal must lie within 45 degrees of gravity. Without gravity the direction is probably zero, so the dot product never passes and nothing is held. A side push, or a body still falling, keeps exchanging momentum. Pairs at equal levels are left out. Separately, the solver must stop treating a slow second body as motionless, otherwise a creeping body is never stopped. I also need to check that `getContactLevel` is up to date when the resting mode runs.

Tests should cover several cases. A resting stack of several boxes should end each step with near-zero velocities and no energy growth. A box on a sleeping body should leave that body asleep. A slow horizontal push should still transfer momentum. In zero gravity, the upward pass should do nothing. Hit mode should still run exactly one sweep. Threaded and sequential runs should agree.